The sources no longer match the project's formatter configuration. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. A nested ternary sits on a single long line, a trailing comment is padded with extra spaces, and there is a stray blank line before the namespace. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder. The whole tree should match what the formatter produces, with no change in behaviour.

The sample codec file builds and works. Its layout is the only problem. Several spots disagree with the formatter. The SAMPLE_SIZE variable template has its three-way ternary crammed onto one line. The STRIP constant's trailing comment is padded with a long run of spaces. The store_word call in pack_16 runs past the limit. The `done` computation in decode's PCM16 case is split across two lines even though it fits on one. The pack_strip selection in encode_pcm is aligned by hand in a way the formatter does not produce. There is also an extra blank line between the includes and the namespace.

The cause is simple: these lines were written or edited without running the formatter afterwards. The fix is to run the formatter over the tree with the existing configuration and keep whatever it emits. I could hand-edit only the lines that are over the limit. That would leave the under-wrapped lines, like decode's `done`, still out of step, and the next person to run the formatter would get the diff anyway. Letting the tool decide everything makes a later run a no-op, which is the point of the exercise.

The tool makes some choices that look odd, and I should accept them rather than fight them. The nested ternary in SAMPLE_SIZE is broken one arm per line, with the conditions aligned. In the allocation and delete calls of the file-image code, the formatter puts a space between `operator new` or `operator delete` and the opening parenthesis. That looks unusual, but it is what the configuration yields. If I hand-revert it, the tree stops being stable under the formatter. Comments should be left as they are apart from spacing, and no tokens may move.

This is not limited to the codec file. The decode declaration in the codec header needs rewrapping, as do the decode_16_le definition in the SSE2 helpers, the combined condition in the example's main, the byte count in WavWriter::write_pcm, split_channels in the test helpers and a long expression in the WavReader test, and the aligned new and delete calls in FileImage need respacing. All of it should go in together so the tree ends up formatted as a whole.

Since nothing semantic changes, the check is that everything builds cleanly and the existing codec, reader and writer tests pass unchanged. In particular, the bit-exact decoder comparison should still report zero differences. Beyond that, a second formatter run over the tree should report no changes. That idempotence is what shows the job is finished, and it is what would catch any spot I adjusted by hand.